The canvas's helper for drawing a label vertically centred on a line is private to the lane-label drawing code. Upcoming drawing, likely frequency labels for a spectrogram view, needs the same centring so its labels line up with the lane labels. The helper should be shareable instead of duplicated.

Right now `vertical_text_centred` sits in an anonymous namespace in the canvas drawing source. It measures the string with Inter at the given size and draws it with its top at y_centre minus half the measured height. It takes a `const std::string&`, so any new caller holding a literal or a slice would have to build a string first. I'm moving its definition out of the anonymous namespace and declaring it in this header next to `sample_x` and `visible_range`, with a comment saying it serves both lane and frequency labels. Copying it into the new drawing code would let the two centring rules drift apart.

I'm also switching the parameter to `std::string_view`, which means including `<string_view>`. That only compiles if the measurer's `measure` and `Painter::text` accept a view, and I still need to check both. Existing `std::string` callers keep converting implicitly. A test should pin down that a label's vertical midpoint lands on y_centre for a couple of font sizes.